Every time the designer starts, it comes up as if for the first time. The window is sized to part of the primary screen and centred, and none of the projects that were open at the last quit come back. Users want the app to reopen where they left it. That means the window in its last place and state, maximised or not, and the projects they had open. This must hold whether they quit normally or a restart (for a language change) ends the run. A forced quit should not leave a session behind.

Today extensionsInitialized() always resizes the frameless window to three quarters of the primary screen's available area, centres it, shows it, and maximises it on a first run. Nothing records where it was, and aboutToShutdown() is empty, so nothing about the open projects survives a quit. I'll make the geometry restore come first. If restoreWindowGeometry() succeeds, its result stands, and both the centring fallback and the first-run maximise are skipped, because a restored state already says whether the window was maximised.

Saving the session has to happen while the documents are still open. closeAllDocuments() is the natural spot. The unsaved-changes answers have been gathered by then and nothing has been closed yet, so I call saveSession() just before the loop that acts on them. Not every run ends through the window's close, though. The event loop can be told to quit directly, for example by the idle-exit used in tests. So aboutToShutdown() calls saveSession() too, unless d->m_bSessionSaved says it already ran. I'm assuming saveSession() sets that flag; that needs a check. forceQuit() sets the flag up front so a forced quit leaves the previous session as it was. Elsewhere, reopenLastSession() runs before the command-line files so a named project lands in front. restart() asks for reopening regardless of preferences.

The test should start with a few projects and let the run exit when idle. Then it deletes one project file and starts again, checking that the remaining ones return and the missing one is handled gracefully. It should also check the window isn't forced maximised when geometry was restored.